When a window manager answers late and reports a window's older geometry after the program has already asked for a new one, a re-placed form or help window can end up at the right position but the wrong size. The widget thinks it already has the new size, so only a move reaches the window system. Windows placed again should get their whole stored geometry.

Right now TFormProfile::Refit, and the help window's placing, call setGeometry only when the widget's geometry differs from the target. Qt counts a geometry it asked for as already had. If a late report of an older geometry then comes in, the widget can be moved without being resized. In that state the widget's size already equals the target while the native window still has the older one, so setGeometry sends only a move, which carries that older size. Comparing against the widget alone cannot see this.

I'll add one helper next to WhilePlacing that does the setGeometry as before. When the window is visible and has a handle, it also compares the QWindow's geometry with the widget's, as setGeometry bounded it, and pushes the full geometry to the handle if they differ. I use the widget's bounded geometry, not the raw request, so size limits still apply. Hidden windows are left alone, because showing them sends the geometry anyway. Refit and PlaceHelpWindow both switch to the helper, and its declaration goes in the header. A test should shrink the native handle behind the widget's back, call the helper, and check that both the handle and, after events, the widget hold the placed rectangle.